Several test sources no longer match the project's clang-format style. Trailing comments are padded with extra spaces, and long argument lists and QTest data rows are wrapped differently from what the formatter produces. A format check would flag these files and would add noise to real diffs later. The files should be reformatted to the configured style with no change in behaviour.

In this test file, the two trailing comments on the addColumn calls in pressReleasedElsewhereRunsTheClickAction_data are misaligned. "draggedTo" has one space before its comment and "release" has two, where the formatter wants them aligned. In wheelScrollsAListWithoutScrollBars, the QWheelEvent constructor breaks before Qt::NoButton, but the formatter fills the first line up to the column limit and carries the rest over. Neither spot changes behaviour. They are only the places where this file differs from clang-format output. The same kind of drift shows up in the other test sources, for example in chained .file() calls, whileModal lambdas and long newRow lines.

I am running the project's clang-format over the tests rather than adjusting each line by hand. That way the result matches exactly what a format check produces, including choices I would not pick myself, such as the odd indentation clang-format gives the "huge controls" QByteArray row. I will not touch any literals, coordinates or expected values. Because the edit is purely whitespace, no new test is needed. The existing tests should compile and pass unchanged, and a clang-format dry run should report no differences.